When a dataset opens on one of the connection's own statements, it re-reads every row value by value through QSqlQuery and copies each value on the way in. This happens even though the engine has already built all the rows in memory. Large result sets pay for a second full copy. The dataset should take the engine's rows as they are, with each value made once, and still give every stored value its field's type.

Right now RowsResult keeps its rows as one flat vector of cells, and the row count is worked out from the cell count divided by the column count. data() indexes into it as row × columns + column. The dataset then reads each value out through q.value() into its own storage. The dataset stores rows as a vector of column vectors, so a flat buffer can't simply be handed over. Rather than leaving the flat layout and teaching the dataset to read it, I'll store the rows the way the dataset does, as ResultRows, and add a takeRows() that swaps them out and sets the position to AfterLastRow. The dataset can then detect a RowsResult behind its query and move the rows in. Any other driver's query still falls back to reading value by value.

The row count becomes m_rows.size(), and fetch, data, size and fetchLast all change to use it. The SQLite and PostgreSQL builders need to fill per-row vectors instead of a flat one. The PostgreSQL path must produce no rows when there are no columns, which matches the old zero-row result. Because the values are no longer copied, the type conversion has to happen in place, and a value already of the right type should be left as it is. A null should end up as an invalid QVariant. A test should check that every stored value has its field's type, and that nulls have none.